Weight capture only understands four hard-wired brands (Precision, DIG, FIL, TOL). Each sends a CR-terminated line with the weight at a fixed position. Many scales on the market use other common protocols: a start byte before each frame, a check byte after it, a different end byte, status flags such as motion, overload or net, or a reply only when polled. Those scales cannot be used today, and any other brand only gets a "Marca (…) desconhecida!" warning. Capture should read these protocols, report the scale's status, and accept formats defined in the configuration file. The four existing brands must keep working exactly as before.

Today the capture routine drains the serial port up to what was waiting, capped at kMostBytesPerRun. It appends printable bytes (32 to 126) to the pending line until STRLEITURA's maximum length, and it completes a line on a carriage return only if the line holds something besides spaces. The last completed line goes into V_BUFFER. After that, a small WeightRule table keyed by brand decides the rest: if the line has the brand's exact length, a fixed substring is parsed, and divided by V_DIVISOR for Precision. Otherwise the weight is zero. Every assumption is baked in: the terminator is always 13, there is no frame start, no integrity check, no status, and the port never speaks.

The real cause is that "format" is spread across two places, the rule table here and the brand branches in ABRIR_COM that pick parity and data bits. I want one description of a line format, with its framing, serial settings, where the weight and status live, an optional request string and whether V_TAM shows the length. It should live in its own header, shared with the simulator. The four brands become built-in entries. A format from the configuration is parsed when the port opens and kept on the state as FORMATO. Lookup prefers FORMATO when its name matches V_BALANCA and falls back to the built-ins. I could have kept growing the WeightRule struct with more fields, but then the drain loop, the port set-up and the simulator would each carry their own copy of the protocol knowledge.

The drain loop is the hot path. A scale flooding the port pays every per-byte test up to a million times per run. So I make the loop a template on whether the format has a start byte and whether it has a check byte. A thin dispatcher then picks one of four instances, and the four brands get a loop with neither test. With a start byte, seeing it restarts the frame: the line is cleared and the running sum is seeded with that byte's low seven bits. Bytes between frames are skipped. With a check byte, the end byte only marks a check as due, and the next byte is added to the sum. The frame is committed with lastChecked true only when the total masked to 0x7F is zero.

A frame can straddle two runs, for example when the check byte arrives after the run's bound. So the frame progress (open, sum, checkDue, lastChecked) has to live in the state as QUADRO, next to STRLEITURA, and be written back at the end. Without a start byte the frame is always open, and that is restored after every commit. The end byte still needs non-space content, as CR does now. A port whose brand has no format is still drained in the built-in framing, so bytes don't pile up, and the unknown-brand warning stays.

For a polled scale, the request goes out after the drain, so its answer is read on the next run and not raced now. Parsing moves to readFrame, which returns both weight and status. That way V_STATUS is set alongside V_PESO, and a failed check can be reported instead of silently trusted. ABRIR_COM must load the configured format first and refuse to touch the port if the definition is broken. It should take the first speed (if any), parity, data and stop bits from the format, and reset QUADRO and V_STATUS on a successful open. The simulator must learn to emit these frames too.

Tests should pin down a few things. The four brands must produce the same weights and V_TAM as before. A frame split across two runs, including one split just before its check byte, must still be read. A wrong check byte must clear lastChecked. A stray start byte mid-frame must resynchronise. The request must be sent once per run, after the read. An unknown brand must still be warned about.